The program's notice ends by saying the team reserves all rights. The program is free software under the GPL, so that claim is wrong. The notice should say it is free software. Users should also be able to see which licence applies and where on the system the full licence text and the package's copyright file are.

Today noticeText returns three lines joined with a newline. The last line ends "本团队保留一切权利。", which contradicts the program being free software. The fix is to swap that final sentence for "本软件是自由软件。". That keeps the notice at three lines, so the header comment's promise of three lines indented like aboutText still holds. I'll update the wording of that comment to match.

The licence details belong in a separate function rather than a longer notice. licenceText gives three lines: the licence, where its full text is, and where the copyright file is. It builds them from header constants, so the name GPL-3.0-or-later matches the one the package's copyright file uses and is written in only one place. The paths /usr/share/common-licenses/GPL-3 and /usr/share/doc/stencilry/copyright live there too. Whichever dialog shows the notice probably still needs a look so it also shows licenceText. A test should pin the new last notice line, the three-line count of both texts, and that each licence line contains its constant.